The client's sign-in state (CSRF token, cookie, user id, plus the project, folder and calibration ids) lives in separate public fields. Each field is written on its own, so a sign-in can leave a mix of old and new values, and a request can read a half-updated session while another thread changes it. The session should change as one piece under one guard. Each request should read one consistent copy. A sign-in answer that lacks a value should keep the old one.

Today a successful `login` calls `captureSession`, which writes `client.csrfToken`, `client.userId` and `client.cookie` one at a time. The header set comes from the member `buildRequestHeaders()`, which reads `csrfToken` and `cookie` separately. Another thread can change the fields between those reads, or between the writes, so a request can carry a token from one session and a cookie from another. Locking each `SessionText` field on its own does not fix this, because the problem is consistency across fields. So the session becomes one `Session` value behind `sessionLock`. `getSession()` returns a whole copy, and `changeSession` applies a change under the lock.

For the sign-in, I turn `captureSession` into a pure `sessionAfterSignIn`. It takes the current session and returns a new one, setting only what the answer has: `csrf_token`, a `user` object with `id`, and a non-empty `Set-Cookie`. Everything else is kept. Because the read and the write both happen inside one `changeSession`, nothing can slip in between them. The login request builds its headers with the free `buildRequestHeaders (getSession(), Exchange::json)`.

Every other caller of the old fields and the old member `buildRequestHeaders` has to move to this. The status code and message move into a `ConversionStatus` object that `getStatus()` exposes.

Tests should pin down the header set for each exchange kind, with and without an open session. They should also check that a sign-in answer without a cookie keeps the earlier one.